Today histpred predicts ages and track lengths for one sample along one thermal history. A vertical profile is several samples taken at different elevations or depths. For such a profile the tool cannot predict every sample from the history of the highest one. Users want to give a profile file, with elevation_m or depth_m per sample, and a geothermal gradient with -G in C/km. Another way is a third column in the history that gives the gradient at each point. The tool should then predict every sample at its own temperature. Contradictory or missing gradient input must be rejected with a clear one-line message.

Right now the declarations in this header take a models::SampleModel for check_predictions, prediction_table, fit_table and length_table. main builds one SampleModel and calls predict on history.path, and nothing can fail there. That fits one site only. models::SampleSet already groups several samples, and I am adding a row-indexed view to it: datum(i), lengths(i) and observed_lengths(i). I am also adding a predict overload that takes the reference path and a per-point gradient. For each sample below the reference it offsets the path and fails with a message if the offset path is not valid. The set's header says that means passing 1500 C. Moving histpred onto SampleSet is the smallest route, because the table functions only need per-row access. Changing the type in these signatures, and in the helper impossible_tracks, should be enough.

The gradient can come from two sources. HistpredOptions gets has_gradient and gradient. The option parser takes -G as a number from 0 to 500 and rejects anything else. I declare profile_gradient here; it turns -G or the history's third column into one value per history point. Its declaration takes a models::HistoryRead, which is why models/path.h is now included. Giving both sources is an error. A profile with neither is an error. A file of one position that is given a gradient is also an error, since that input is probably a mistake. For a single position the vector is left empty, which is what SampleSet::predict expects. main calls profile_gradient after reading the sample and fails on its message.

Tests should cover several cases. -G values that parse badly or fall outside 0..500 must be refused. -G together with a three-column history must be refused. A profile with no gradient, and a single sample with one, must both fail. An existing single-sample run must give the same tables as before. In a profile, a deeper sample must be predicted along a hotter path: GRADIENT times dz over 1000 higher.